When the screensaver runs on several monitors, each monitor starts at its own offset so that their transitions take turns. On a loaded machine a picture is sometimes ready late, and every late start pushes that monitor's round further from the others'. Over time the monitors drift until their transitions run together again. In list order, two monitors can even end up showing the same picture. Each monitor should keep its turn relative to the others over a long run.

Today each monitor's slide timer gets its first delay from its start (FirstTickDelayMs). After that it only re-arms to ImageInterval seconds once a transition completes, so any lateness accumulates. Nothing ties a monitor's later ticks back to the other monitors' rounds. Once the first tick is past, the offset that separated them is lost.

I want the shared PicturesOnShow to remember each monitor's turn and the tick count of its last slide-timer tick. The turn is its first-tick delay beyond the base delay. Then, when a transition completes, the driver can ask how far its next due tick sits from its turn in the round of another monitor that has ticked. It nudges the interval by that amount, limited to a quarter of the interval. This pulls towards a reference instead of resetting the whole schedule. A single late start is then absorbed over a round or two without jarring jumps.

A few edge cases need care:
- The tick count is 32-bit and wraps, so the difference has to be taken as a signed 32-bit value.
- That difference is then folded into the nearest round, in (−period/2, period/2].
- A monitor's own ticks are no reference.
- With no other monitor that has ticked, or a zero period, the correction is 0.
- With the same picture everywhere, all turns are 0, so the monitors simply keep in step.

The test should pin down:
- on-turn gives 0;
- late and early by 100 give −100 and +100, including across a round boundary;
- far-off values clamp to ±limit;
- the reference is measured from the other monitor's own turn;
- correctness holds across the wrap;
- the result is 0 before any other monitor ticks.